While a unit is moving, the server puts a walk record in front of every record it sends, even when the unit has entered no new cell since the last walk record. Several records sent back to back during one move each arrive behind an empty walk record, which wastes traffic and tells clients nothing. A walk still under way should go out only when it has cells to report. A walk that has come to rest should still be reported.

In COMMAND::SendWalk the code works out whether the unit is at rest: it has a view and an action, the view is GROUND_IDLE and not moving. It then builds the record from walk.cell and the walk's count whatever that count is. So a walk that has already been reported and has entered no cell since still sends a record before every server record. The fix is an early exit when walk.count is zero and the unit is not at rest. I keep the at-rest case sending even with no new cells, because the end of a walk has to reach the clients. The early exit returns unit == nullptr. As I read it, a walk whose unit still exists stays pending so it can report later cells or its end, and one whose unit is gone is dropped. I still need to check that against how callers read SendWalk's result. Filtering at the call site would instead spread this rule over every place that sends.

The test pins the behaviour. A vehicle at (5,20) is ordered to (7,20), and I step until it stands in (6,20) while UnitOnItsWay() is still true. Then I clear the sent log and send two bare NETCMD_NextTurn records. Exactly three messages should go out. The first is an on-its-way NETCMD_WALK counting one cell, and the two bare records follow it unchanged, with no empty walk record before the second.